ODT text extraction, and DOCX with it, currently reads its XML by building a full tree first and then walking it. We want it to read the XML in a single forward pass, so large documents no longer need the whole tree in memory. The extracted text must stay exactly the same. Every paragraph and heading still starts a new line, and a malformed document still fails with an XML error.

Today the ODT reader calls `xmltree::Tree::parse` on content.xml and hands the office body to `explore_element`. That function pushes string_view pieces into a vector, with an empty piece standing for each `text:p` or `text:h`. The current test pins that internal shape: it expects "", "", "a", "" for `<text:p/><text:p>a</text:p><text:h/>`. Once the body is read from the streaming parser, that tree-taking signature probably goes away. A test written against it would only freeze the old design. I would rather check what users actually get. So I test through `body_text`, which returns the finished string where a run of markers has already become one line feed. For the same input the result must be M, "a", M: text sitting between markers keeps both of them. Three empty elements in a row must collapse to a single M. These two cases are the edges most likely to break when the marker logic moves from a tree walk to events.

Errors need care too. `get_odt_core("<a")` must still throw. The exception now comes from the stream parser, so the test expects `xmlstream::XmlError`, and the file needs to include that header. The DOCX core-properties test makes the same switch for `get_doc_core("<broken")`. A missing `dc:date` must still raise `ExtractError`, as it does now. Any remaining users of xmltree still need a look before I decide whether it can be dropped.